The benchmark has two hit-test measurements, the plain one and the one through frames. Each carries its own identical copy of the loop that measures the engine's bare round trip for a script that does nothing, which is the floor each figure is reported against. If one copy changes, say its iteration count or how it times the call, the other can silently drift, and the two floors stop being comparable. I want a single definition of how that floor is measured, used by both benchmarks, with the numbers they report left exactly as they are today.

Right now benchHitTest and benchFrameHitTest each run a 300-iteration loop. Every pass starts a QElapsedTimer, calls runJavaScript with the script "0" on page.view().page(), spins a QEventLoop until the callback quits it, and pushes the elapsed nanoseconds converted to milliseconds into a local vector named bare. benchHitTest passes the median of that vector to bench::reportFigure as the baseline, labelled "runJavaScript(\"0\") round trip". benchFrameHitTest builds the same vector after its own round-trip loop. The two blocks are character-for-character the same, and that duplication is the whole problem.

I plan to lift the loop into a free function in the file that takes the workbenchtests::PageFixture by reference and returns the vector. It sits next to percentile95, ahead of the benchmarks that use it. Each call site then becomes a single const initialisation that keeps the name bare, so everything downstream that reads it, such as bench::median(bare), stays as it is. I think about making it a lambda or passing the iteration count as a parameter. Neither helps. Both callers want exactly 300 bare calls, and a parameter would invite the two floors to diverge, which is the very thing I am trying to prevent. The comment explaining what the floor means moves onto the function and gains the unit, milliseconds.

Behaviour has to stay the same. The function only needs the fixture, not the bridge, so its signature is narrower than the benchmarks' own. Returning the vector by value costs nothing that matters. The timing still wraps only the runJavaScript call and the event-loop spin, so the measured interval does not change. The order of work inside each benchmark is also preserved: the bare loop still runs at the same point, after the measured round trips, so caching or warm-up effects are no different from before.

There is not much for a test to check. The benchmark should build and print the same figures and labels as before. The bare floor should still come from 300 samples in each benchmark. The frame variant should still print its median, its 95th percentile and its named count in the same format.